When the sampler takes a pass over the threads, a thread that has not run since the previous pass gets its last stack reused. The sampler cannot tell that apart from a fresh stack, so idle threads are recorded as if they had run. The sampler needs to know, per thread, whether the stack is fresh.

Today the VM interface has getThreadStacks, which returns one stack per thread. The JVMPI binding, PiVmInterface, tracks threads for which ThreadHasRun is false in a local kept vector and copies their previous stack into the result. That information never leaves the binding. So sampleCallTrees in LiveSamplerSession hands saveData a stack with no sign of whether the thread actually ran, and idle time is probably counted like running time.

I will add a virtual on the base interface that returns the stacks plus a per-thread ran flag. Its default calls getThreadStacks and marks every thread as ran, because a binding that cannot tell should keep behaving as it does now. I am adding a new method rather than changing getThreadStacks, because that would break every binding and every caller that only wants stacks. PiVmInterface overrides the new method, turns kept into the ran output, and has getThreadStacks delegate to it. The session then checks that ran.size() matches the thread count and passes ran[i] to saveData, which needs a new parameter. Tests should check that a thread that has not run comes back with ran false and its previous stack. A thread that is not runnable should come back with an empty stack and ran true. The default override should mark every thread as ran.